Pressing Esc to close a tool window, such as the memory editor, also flips the game window in or out of full screen. The Esc release goes to the window that gets focus next, where Esc toggles full screen. Esc should only close the tool window and nothing else.

Today ModelessDialog's keyPressEvent lets Esc reach QDialog, which calls reject(), which closes the dialog on the press. The matching release then goes to whichever window takes the focus, and the main window treats Esc there as the full-screen toggle. I want the dialog to close on the release instead. Swallowing the press alone is not enough, because the text boxes keep releases to themselves and the dialog would never see it. So on a non-autorepeat Esc press I accept the event and grab the keyboard. In keyReleaseEvent I act only when the release is not an autorepeat and the dialog holds the grab: I release the grab, then close.

The grab must never outlive the window. If the close box closes the dialog while Esc is held, closeEvent also has to let go of the grab. The header needs the keyReleaseEvent override, and its comment should say that Esc closes on its release. For the memory editor test I press Esc in text1 and check that the window stays visible and that it is the keyboard grabber. Then I send the release to the grabber and check that the window is hidden and no grabber is left.